Names and messages from servers and files reach the terminal as they are. A control character in them can move the cursor, clear the screen or recolour later output. This includes the library's own verbose and prompt lines. Everything the CLI prints as text should show such characters harmlessly, and JSON output should stay valid.

Today the Session constructor points std::cout at std::cerr's buffer, so the library's verbose lines, request tracing and organisation prompt go straight to standard error unfiltered. Session::result, error, warning and progress also write messages raw. I'm adding visibleText in output.h and routing the session's own messages through it. The library writes to std::cout itself, so I can't escape each call site. Instead I install a small streambuf in front of cerr's buffer that collects characters until a newline, emits the escaped text and keeps the line break. The session has to own that buffer, which is the new m_libraryLines member, and this header needs <streambuf>.

Edge cases: a prompt is flushed without a newline, so sync must emit the pending text and pubsync the target. The destructor has to sync before restoring cout's buffer so nothing is lost. Multibyte UTF-8 split across writes is fine because escaping happens per line, not per character. Tests should pin down three things: an escape sequence in a library line comes out as \xNN on stderr, a newline-free prompt appears at once, and ordinary text passes unchanged.